Several skill-related effects are defined in this general effects source file: the curse shot, the first capture effect, Talvrin's dodge, the drug throw, the heartbeat, the energy charge and the pray heart. They sit among movement and enemy effects, so the file is hard to navigate. They should live in a grouping of their own, and game behaviour should stay exactly the same.

Right now this file defines the constructors and update methods for Effect_CurseShot, Effect_Capture1, Effect_TalvrinDodge, Effect_ThrowDrug, Effect_HeartBeat, Effect_EnergyCharge and Effect_PrayHeart. They are mixed in with bomb, force, clip, landing, ghost and the enemies' stage door. Their bodies are trivial. CurseShot stores the start spin, advances frame and returns false. Capture1 stores the spot and returns true. PrayHeart stores the position and returns true. TalvrinDodge stores the position, sets the variant and maps the facing bool to 1 or 0. The other three only store the position. I'm moving all of them into a dedicated EffectsOfSkills unit, matching how EffectsOfMoves, EffectsOfDimension and EffectsOfHits already group effects. Leaving them here with only a comment marker would keep the file mixed.

The files that use these effects must include the new header. Three translation units need it so far, and I should grep for any other places that construct these types. The class declarations probably move out of whatever header holds them now. The build system must pick up the new source file, or the link will fail with missing symbols. The bodies move over unchanged, so nothing should behave differently. A test should check that CurseShot still advances frame and returns false, that PrayHeart and Capture1 return true, and that TalvrinDodge still maps its facing the same way.